Recordings now store pad stick values that fall on a pad's whole steps more compactly than other values, but the randomized round-trip frames never produce such values apart from a few round numbers. The random frames should also draw true step values, the extreme step, and near misses just inside or beyond the range. That way both ways of storing an axis, and the choice between them, get exercised.

Right now randomFrames picks each axis value from seven odd cases: signed zeros, ±100, 0.0031, NaN and negative infinity. Apart from 0 and probably ±100, none of these lies on the 100/32767 grid that pads report. So the delta-of-steps path in Encoder::axis and its running per-slot state are barely touched. Neither are the limits in toStep: the ±100.01 cutoff, the −32768..32767 step range, and the bit-exact check on the way back. I will add an ordinary mid-range step (1234) and the lowest step (−32768), which sits just past −100. I will also add 100.02, which is outside the cutoff and has to go raw. The existing −0 is useful too: it rounds to step 0 but fails the bit comparison, so it must also stay raw.

The index into the table has to grow to match its ten entries. I could size it from the array instead, but a literal keeps it plain. Decoded axes should come back bit-identical to what was encoded, across many frames and pads. That checks that the encoder's and reader's lastSteps stay in step.